Several acceptance tests reach the Demonstrations page with the same hand-copied series of steps: click help, wait, press Home, wait, click the link, wait. Each test keeps its own copy, and one test has its own private helper. Gather these into one shared step so that the route and its pauses are kept in a single place.

In Watch_The_Show the test clicks layout.help, sleeps 1000 ms, sends "key Home" through Xdotool, sleeps 500 ms, clicks layout.demonstrations_link and sleeps 1000 ms again. Measure and Play in other test files repeat the same six lines. Another test wraps them in a file-local Open_Demonstrations that takes the whole Layout. If the help window ever changes, every copy has to be edited separately, so I am moving the sequence into the shared helper file next to Click and Wait_Until_Still and declaring it in the header.

The shared function takes the two TPoints and not a Layout. The Layout types probably differ from test to test, so passing a Layout would tie the helper to one of them. Because of that, the local helper goes away and its two call sites pass layout.help and layout.demonstrations_link. The order of steps and the sleep lengths must stay exactly as they are, because the screenshots that follow depend on them. In this test that means the easy_game click and the check that the background band is white. The existing tests cover the change: they should still pass without any edits to their expectations.